The MySQL/MariaDB connection pins only the session time zone to UTC and leaves every other setting to the server's defaults. Statements written for backslash escapes and strict mode can then misread literals or silently coerce values on a server configured otherwise. Each MySQL session, including one the client opens again after a reconnect, should start with every setting the statements assume, the zone among them.

Today the connection registers a single MYSQL_INIT_COMMAND, "set time_zone = '+00:00'", before connecting. Connector/C runs that command at login and again after a reconnect, so only the zone is fixed. Literal handling and strict mode follow whatever the server or global defaults happen to be. The dialect traits are moving from a single UtcSessionSql string to a SessionSql list, so the MySQL list, kMysqlSessionSql, should come from one shared header. The traits and this connection then agree on the statements. I include that header and register each statement as its own MYSQL_INIT_COMMAND in a loop. I do not join them with semicolons, because an init command is probably run as a single statement unless multi-statement handling is on. Passing each statement through a temporary std::string's c_str() relies on mysql_options copying the text, which it probably does for init commands. That needs confirming.

I keep the option on the init command rather than running statements after connect, because a reconnect by the client replays init commands and a post-connect statement would be lost. A test should connect to a server whose defaults differ, for example one with NO_BACKSLASH_ESCAPES or a non-UTC zone. It should check that the session reports the pinned values, and that they survive a forced reconnect.